When a kind is learned from an example, it gets only the generic default caption, even when the text above the example plainly names the card issuer. The caption should name the issuer from a heading or subject line above the example. When no such line exists, it should be a numbered caption whose number matches the kind's id, so that several learned kinds can be told apart.

Today the header offers idFromCaption, which turns a caption into an id and falls back to "kind-N" when the id is unusable or taken. It also offers kDefaultLearnedCaption, which is "新しい書式" for when the user gives no caption. Nothing proposes a caption from the statement itself. I am declaring a function that takes the statement, the example lines and the taken ids. Passing the example lines lets it search only the lines above the first non-blank example line. A heading below the example probably belongs to another entry's mail.

A line counts as a heading when it is short, contains a card or notice word, and has no date or amount tokens. A subject prefix or decorative marks are stripped before the check. The fallback is "例から作った書式 N", where N comes from idFromCaption of an empty caption, so the caption's number matches the id it gets. Tests should pin down five cases: a bracketed heading, a subject line, a heading below the example, a dated line, and an empty statement. A further test should check that idFromCaption of the numbered caption yields that same kind-N.